Several core test files each carry their own identical copy of the helper that runs a callable, expects a CoreError, and returns it. Keeping the copies in sync is error-prone. The tests should share one definition so that a fix or change applies everywhere.

This test file defines `core_error_of` in an anonymous namespace. It calls `f`, returns the caught `CoreError`, and otherwise records `ADD_FAILURE() << "no CoreError thrown"` and returns a placeholder `CoreError::invalid_auto_type("no error thrown")`. At least two other test files define the same template word for word. I will move it into a shared test header alongside `test_hex.hpp`, in the `test` namespace, since `from_hex` and `to_hex` already live there. Each file then includes that header and pulls in the helper with a using-declaration, so the call sites stay untouched.

The shared version must keep the same behaviour: it catches only `CoreError`, so any other exception still escapes. It also still returns the placeholder after a failure. Because it is a template, it can live in the header without an ODR problem. I should grep for any remaining copies in other test files.